In a folder that has just gained files, looking up a name whose letter case differs from the file on disk should return the file's real spelling, as a folder listing would. A move onto such a case variant must be refused, because archiving workbooks during long import runs depends on it.

The existing test already checks that resolvePath handles case variants in a changing folder. With many letters, the folder is listed and the answer is the same. A name like 1401_101_0506.XLS is mostly digits and underscores, and it sits in a small folder written moments earlier alongside a.txt. That case is probably taken by a different lookup path, which may rely on stale folder state and miss the real spelling. If it misses, movePath could treat 1401_101_0506.xls as free and create a second file that differs only in case. I need to check how each path decides and make them agree.

The test should write both files right before looking anything up. It should then pin three things: resolvePath returns the .XLS spelling, movePath onto the lowercase variant fails, and movePath onto a genuinely new name such as the _1 variant succeeds. The many-workbook conversion run depends on this, because it archives files while it is still reading the next ones.